The deep-chain test, which runs the built vindle against a real chain of 400 nested processes, builds that chain through the general process-tree test helper. Each level there is a separate spawned program, so a chain this deep comes up slowly and can fail or time out on loaded machines. The test should bring up the same shape quickly and reliably: "top", then nested "n" processes, with "y" and then "x" at the bottom. It should fail clearly when the chain does not come up, and it should leave no stray processes behind afterwards.

Today the test builds a ProcessSpec tree in chainSpec: "top", then chainLength - 1 nested "n" nodes, and at the bottom the children "y" and "x". It hands that tree to ProcessTree from support/process_tree.h and asserts that pids() has chainLength + 2 entries before running vindle with --pid set to topPid(). The helper probably starts every node with its own exec. That is fine for small trees, but across 400 levels each exec is paid one after another, so bringing up the chain dominates the test and makes it fragile.

I want the chain to come from plain forks of the test binary with no exec. Each level calls prctl(PR_SET_NAME) to take on its name, "top" for level 1 and "n" for the rest, then forks the next level. The bottom level forks "y" first and then "x", so x still gets the higher pid, which the expected output relies on. This needs a small RAII class local to the test. I am keeping it out of the shared helper because only this test needs the speed, and ProcessTree's exec-based model suits its other users. Once nothing here uses process_tree.h, its include goes, and the system headers for fork, prctl, poll, signals and waitpid come in.

Readiness is the tricky part. The old check counted pids. Here it is enough that both leaves report, because a leaf can exist only if every level above it was forked. Each leaf writes one byte to a pipe that was created before the first fork and inherited all the way down. The parent closes its write end and reads until it has two bytes, with a poll timeout of 120 seconds. A timeout, EOF or read error means the chain is incomplete. The pipe is O_CLOEXEC, so it leaks into nothing else. The test asserts separately that the fork succeeded and that the chain completed, which gives clear messages.

Cleanup has to hold even if the test fails partway. The top calls setpgid(0, 0), and the parent also calls setpgid(top, top), so the group exists before any kill can race it. The destructor sends SIGKILL to -top, then waits on -top until nothing is left, retrying on EINTR. Each level and leaf also sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with the pid its parent recorded before the fork. If the parent already died, it exits instead of running on as an orphan. Orphaned members might be reparented to this process if it acts as a subreaper, and the wait on the group covers that case as well.

The test process may have threads, so after fork a child may only make async-signal-safe calls. Each child therefore uses prctl, getpid, getppid, fork, write, pause and _exit. It never returns into gtest code; it either loops in pause() or exits. The recursion is 400 frames deep, and since each child inherits its parent's stack, the bottom process holds all 400 frames, but each frame is small. A failed fork inside the chain simply means the leaves never report, and that shows up as the timeout.

The test cases themselves stay as they are: the same options and the same expected lines from chainOutput. What the test has to pin down is that vindle prints the whole 400-deep chain with y and x at the bottom. It now also checks that the chain really came up before asserting on the output, so a slow or failed setup is reported as such and not as a wrong answer from vindle.